When a settings store is cut short, for example when the game is killed mid-save, it can leave half-written "tindaro.ini.XXXXXX" files beside the record, and nothing ever removes them. The user's store should clear exactly those leftovers when it starts, and nothing else. If the record is a symbolic link, the cleanup and the replacement should apply to the file the link finally names, and the link should stay a link. Anything in the record's place that cannot be read as a file must not be written over: a write-only file would lose its other keys, and a folder or pipe is no record at all.

Today each store writes a new file named "name." plus six random characters beside the record, then renames it over the record. A kill between creating that file and the rename leaves it behind, and no later session looks for it. Where the record's name is a symbolic link, the new file goes beside the link and the rename replaces the path itself. That is probably why dotfile setups lose their link. The old contract also only promises that a file which may not be written is left alone. It says nothing about a file that may be written but not read, or about a folder or pipe standing in the record's place.

My plan has three parts. First, follow the chain of links to the final file, make its folder if it is missing, and replace that file. Second, where the file system supports it, write the new bytes to an unnamed file opened with O_TMPFILE, so a kill leaves nothing with a name at all. Third, fall back to a named file only where unnamed files are refused, and have the user's store remove leftovers of that exact shape at start-up.

The cleanup has to be narrow, because it deletes files. It should only remove plain files named as the record plus a dot and exactly six characters from [0-9a-z], in the final file's folder. The test pins the edges. Uppercase suffixes stay, and so do five or seven characters, a dash among them, a missing dot, another record's name, the lock, and a folder or symlink that happens to match the pattern. When the record is a link, a matching name beside the link rather than beside its target must also survive.

Injected faults must still be covered on both paths. FaultyCalls needs an openUnnamed override. It should fail with EOPNOTSUPP when `unnamed` is false, note the descriptor for the close-on-exec check, and count the unnamed files it makes. I will run the existing disk-fault cases once with unnamed files and once without, and check that the named path really makes none. The temporary folder's file system may not offer O_TMPFILE. Then the unnamed pass quietly tests the named path, so it should print a note rather than fail.

For things that cannot be read, I will make a 0222 file, a folder and a fifo. For each, writeKeys must return false, and the thing must remain as it was: same mode and bytes, an empty folder, still a fifo. Nothing new may be left in the folder. The pipe case also has to return rather than block. Root can read anything, so for the write-only file the test switches only this thread's file-system identity to 65534 with setfsuid and setfsgid. It opens the folder to 0777 for that step and restores both afterwards.

The quick-succession test used to hold a second long-lived store and expect it to see each write. Only one copy of the game runs per settings folder, so the store is the file's only writer while it lives, and I don't want to keep promising cross-store freshness. Instead, each round should check three readers: the store itself, a fresh QSettingsStore made after the write, and the parsed file. The kill test elsewhere should then check that a later session, taking the lock and making the user's store, finds nothing beside the record but the lock.